The IFC import summary in the import form stays silent on two things a designer cannot see. One is windows whose model has no storey, which get a level guessed from their height. The other is windows the model marks as inner (IsExternal = false), which are then judged against the inner-wall Umax of 1,1. Both should be counted and shown, with a warning for the inner ones so a façade window mislabelled in the model gets checked.

Today `TImportIfcForm::Odswiez()` builds the summary text from the import result `w`: counts of windows without dimensions, without a sash layout (`bezUkladu`), and skipped doors (`drzwiPominiete`). The result is gaining two counts, `bezKondygnacji` and `wewnetrznych`, summed per window in `UtworzProjektZIfc`. The textual summary `TekstImportuIfc` reports them as well. The form never shows them, so a designer gets no hint when levels were inferred or when a window that is probably in an outer wall gets the inner-wall classification.

I'll append both to `tekst` the way `drzwiPominiete` is appended, each only when its count is above zero so clean imports keep the old text. The storey note is plain information. The inner-window note needs to be an explicit warning: it should name IsExternal = false and the Umax of 1,1, and ask the designer to check the wall. I'm not reclassifying these windows automatically, because the model is the source of truth and only the designer can tell. Tests belong with `TekstImportuIfc`, which already checks both phrases. The form text just mirrors them.